The same basic facts about the relays are written out separately in several places. The serial-number range of 100 to 65535 is repeated on the diagnostics page, in the second dialog and in the command-line tool. The diagnostics page also keeps its own copy of the baud-rate list and its default. Several pages each define an identical private helper for creating buttons. If one copy changes and another does not, the places drift apart. Each of these facts and helpers should be defined once and shared, with no visible change to any form.

Today the diagnostics page builds its connection group from local definitions. It has a SpeedItems list of eleven right-aligned strings from "    300" to "115200", StartSpeedIndex set to 10, and SerialMin, SerialMax and StartSerial of 100, 65535 and 600. It also has two anonymous-namespace helpers: comboBox, which sets the object name and adds items, and button, which sets text and object name. The protocol page and the info page each carry the same button helper. TForm2 passes literal 100 and 65535 to its SpinEdit, and the command-line main passes the same literals to parseInt. Nothing ties these copies together. The speed list in particular has to match whatever the speeds module uses for indexForSerial and the baud option.

I want each fact in the layer that owns it. The serial range is a protocol property, so SerialMin, SerialMax and SerialDefault (600, the start-up value) go in the frame header next to the frame-size limits. The speed strings and the default index belong in the speeds module. The command-line tool already uses that module through indexForSerial, and the page will take speeds::items() and speeds::Default from it. The button helper joins dropDown in app/fields, which already holds the small widget factories. The page's comboBox then goes away in favour of dropDown, which does the same two steps.

I could move only the duplicated button helper, or keep the speed table in the page and have the CLI copy it. That would still leave two lists whose indexes must agree. The diagnostics valuelabel can also build on the shared valueText and caption instead of repeating the frame, alignment and buddy setup. It has to keep its text non-interactive and bold as before.

There are a few edge cases. The port drop-down starts empty and gets filled later, so it needs dropDown with an empty list. The shared speed strings must keep the leading blanks, because the list shows them right-aligned. speeds::Default must select 115200, as index 10 does now, or the page's start speed changes silently. TForm2 keeps its start value at the range minimum, 100, not 600. The CLI error text still spells out "от 100 до 65535" literally, so it has to be kept in step with the constants by hand.

A test should pin what a user sees on the diagnostics page. cb_speed should have the same eleven items in the same order, with 115200 selected at start. frm1_zn should run from 100 to 65535 and start at 600, and frm2_zn should start at 100. The object names cmbPorts, cb_speed, cmb_m, Button6, diagnos and btn_monitor must not change. A check that the command line rejects 99 and 65536 and accepts the two bounds would cover the parseInt path.